Pasting PINs into the pin list page adds them one by one with no progress and no way to cancel. Its failure message does not carry the added and given counts either, unlike a file import. Pasting should behave like import: report progress, honour cancel, and stop on the first failure with the same counts and message.

Right now there are two copies of the same loop. ImportPinList walks its checked PINs, checks progress.Cancelled(), calls AddPin, reports progress, and on the first failure builds "N PIN(s) added, M not added: why" through ImportStopped, with added and total attached. PinListPage::Paste has its own loop over PastedPins. It has no cancel check and no progress reports, and its failure omits the counts. I'll move the loop into one AddPins next to AddPin, taking strings and an optional Progress. Import then converts its uint32 PINs to text and calls AddPins, and Paste calls it with JobProgress().

Some details to keep. A cancel counts as a failure at index i, so the "not added" count is total minus i, the same as today. `added` sums outcome.done, so a PIN the copy already holds adds nothing but still counts as processed. Success carries added and total. Tests should cover a mid-list refusal, a cancel before the first PIN, and an empty list returning success with zero counts.